The region-numbering test for the island map only checks a freshly prepared map. It never shows that `AssignRegionIds` replaces a region number a block already carries, and it never uses the water level 7, which is meant to count as water. Either gap could regress without the test noticing. I want this test to pin both cases, while the lone block and the island keep their expected numbers. The other small tidying in the file should leave what the tests check unchanged.

Today the terrain test sets corners so that an island and one lone land block (10, 10) exist, then calls `UpdateArea`, checks the water values, and calls `AssignRegionIds`. It expects water at 0, the lone block at 1 and the island at 2, with (33, 33) counted as island. Every region id it sees was produced on a clean map, so a version that skipped blocks already holding a number would still pass. No block uses water level 7 either. I will plant both conditions after `UpdateArea`, which probably recomputes water levels, and before `AssignRegionIds`. I give (0, 0) and (33, 33) water level 7, and give (0, 0) the leftover region id 7. Afterwards (0, 0) must be 0, because the old 7 is replaced. (33, 33) must now read 0 as water, and its neighbour (33, 32) must still be island region 2. That last check shows that turning one corner block to water neither renumbers nor drops the rest of the island. The lone block must still get 1, not 0xFFFF.

I write the setup as one comma-joined statement and update the comment to say what the test now covers. In the `Free` test I fold the reset of `g_Deleted` and the call to `Free` into one line. That is only layout, and the counts it expects stay the same. The shore and blocked checks afterwards are left as they are.